The navigation tests isolate home, config and the trash in a temporary folder, but the user's XDG config folder, where mimeapps.list lives, is not redirected. Tests that touch default-application associations could read or overwrite the developer's real settings. They should stay inside the sandbox.

The fixture creates a temporary folder with "home", "config" and "data" subfolders. It points PARCELON_HOME, PARCELON_CONFIG and XDG_DATA_HOME at them and unsets DBUS_SESSION_BUS_ADDRESS so no desktop file manager is contacted. XDG_DATA_HOME already covers the trash and, probably, the desktop entries under applications. XDG_CONFIG_HOME is still inherited from the developer's session, so any code that looks up or writes mimeapps.list goes to the real ~/.config. That makes runs depend on the machine and may change its settings.

I will add an "xdg-config" subfolder, create it with the others, and set XDG_CONFIG_HOME to it before EnsureWorkFolders runs. I will also update the XDG_DATA_HOME comment to mention desktop entries. I am not reusing the existing "config" folder because that one is the app's own configuration, and keeping the two apart avoids collisions. XDG_CONFIG_DIRS and XDG_DATA_DIRS still point at system paths and still need a look. A test should check that a default-application change ends up in the sandboxed mimeapps.list.